When a player leaves a play level for the menu and then comes back in the middle of a block, the game goes straight into the next level. The progress map never appears, so the player cannot see where they stand in the block or pick a location. The wanted behaviour is that a return from the menu mid-block shows the progress map first. Clicking one of its markers should load that marker's level. While the map is up, the play scene underneath should not react to time or the pointer.

Today, when `OnTimeSlice` reaches the point of loading the next level, it handles only the completed-game case and otherwise calls `LoadNextGameLevel`. `m_flow.bReturnToMenu` is never consulted there. Every time slice goes to `m_pPlayScene` whenever the current level is a play level. `OnMouseMove` and `OnMouseButtonDown` do the same, so nothing stops the play scene from running under a map. The map markers also have no route: their ID range is a private pair of constants used only to decide whether a button moves the game on.

In that load path I'll check `bReturnToMenu` and ask `GetNextGameLevel(finished)` for the next level. The map is only meaningful when that level is a play level, the block isn't finished, it isn't `HLX_LEVEL_FIRST_PLAY` (nothing to show yet) and it isn't a differences level. In that case I set `HLX_PLAY_STATE_LEAVE_FOR_MAP_FROM_NEXT_LEVEL` and go through `HandleGoingToProgressMapRoom` instead of loading. I'm reusing that existing path rather than drawing the map directly, so the map room behaves the same as after a normal level. The map probably needs the level-by-visits value, so I'll refresh `m_iLevelBasedOnSceneVisits` when it is `HLX_NO_VALUE`, or when it is 0 while the current level is not the menu. Each `UnloadCurrentGameLevel` should also tell the map to `Leave()` so it doesn't linger into a loaded level.

Routing comes next. When `m_pProgressMap->IsShowing()`, the time slice goes to the map instead of the play scene, and mouse move and button down skip the play scene. The marker range moves into a shared `HLXIsMapMarkerID`. `OnButtonClicked` sends marker clicks to a new `ChooseMapLocation` only while the map shows, and that check must come before the options range. The third marker shares its ID with the options button's lower neighbour, so order matters. `ChooseMapLocation` stores the chosen level, sets `HLX_PLAY_STATE_MAP_LOCATION_CHOSEN` and goes through the overlay activation. That activation must stop dropping IDs that have no overlay sprite when the map knows the marker.

Tests should cover several cases:
- Returning from the menu mid-block shows the map rather than loading.
- The first play level, a differences level and a finished block still load directly.
- With the map up, pointer events and time slices never reach the play scene.
- Clicking the marker that shares the options neighbour's ID picks a location rather than opening options, and opens options when no map is showing.
- Unloading a level hides the map.